The --audio-stats line at the end of a run reports late samples, resyncs and the playback's own latency, but nothing about what the audio devices themselves add. When sound is late, I can't tell whether the delay comes from SDL's device buffer or from the sound server behind it. I want the stats line to show the output device's latency and, when a capture device was opened, the input's too. Each should be split into the buffer's part and, where the sound server reports it, the server's part. If the server does not say, leave its part out rather than guessing.

Today SdlPlayback and SdlCapture both open their devices through open_device, and the obtained spec has the real sample count and rate. Neither keeps it. The report can only print latency_ns(), which is the playback's own scheduling figure. It has no idea how long a callback's buffer holds sound, or what the server queues on top. The buffer time is cheap to compute from the obtained spec, samples times a second over freq, so I'll keep it at open time for both devices. The server part comes from a query I'm adding next to this code, server_latency_ns for a playback or capture stream. It may not know, so it returns an optional, and the combined figure treats an unknown part as zero.

Playback is simple: the device lives as long as the object, so asking the server when the report runs is fine. Capture is harder. rest() closes the device after KeepOpenNs without requests and may reopen it later, and by the end of a run it may well be closed. Asking the server then would describe nothing. So I'll ask just before SDL_CloseAudioDevice in rest(), and ask again whenever the latency is read while the device is open. The stored value goes under device_mutex_ alongside opening and closing, since the report thread reads it. Each open resets the server part to unknown and records the new buffer time, so a stale server figure can't outlive a reopen. The capture getter locks a mutex, so it can't be const, and the report needs a non-const pointer.

Beyond this file, make_audio has to keep the raw capture pointer before moving it into audio.in, so the report can reach it. A test should pin down the buffer arithmetic for a known spec, the total with and without a server part, and that capture keeps the figure it took at close.